Test fixtures across the client test suite each build their own throwaway databases, temporary home folders and signed-in main-window sessions by hand. They copy the same setup and teardown code and name the same things differently: one calls the connection string `connection`, another `conn`, one calls the temp folder `m_dir`, another `dir`. We want one shared set of test helpers with consistent names, so a fixture states what it needs and all tests stay in step.

The quick-search tests here pass `db->connection` or `db.connection` to `MatchCustomers` and `SetDatabase`. They read it from a customer-database helper object that holds both a `db` and a connection string. Other fixtures are moving onto shared test-support types. For example, `DbExec` becomes a `clienttest::TDbFile` and uses its `db`, `conn` and `dir`. `DbVersion` and `FreshAccount` become a `TAccountDb`. The reminder test drives a `TMainSession`. Once database helpers share one base, the member name is `conn`, matching what `DbExec` already used. The field this file reads is probably renamed to match, and `connection` stops existing. I could keep a `connection` alias, but two names for one value are the drift this cleanup removes. So I update the four call sites in this file: the `search` helper, the stopped-search test, and the two `LargeDirectory` tests.

Only the member name changes here. The arguments, their order and the expectations stay the same, so the tests should pass unchanged. That is the check: the stopped search still reports nothing, the large-directory search still shows coloured lines, and a new keystroke still replaces the running search. Before relying on that, I still need to check how the customer-database helper that owns `db` and `conn` is now defined, including whether it still sets up and closes its connection the way the old one did.